A run's start line and end line in the results log cannot be tied to each other. Nothing in them says they belong to the same run, and a store that ingests the log cannot keep a result once under a stable name. Each run should carry one UUID, given when it begins, on both its lines. A run that is refused before it starts should still get its own id.

Today ResultsLog::Line builds the JSON object from the event, the host, the alias, the stream fields and the station start id. None of these names the run itself, so pairing a start with its end means guessing from port and time. I'm adding a runId field to RunResult. Line then writes run_id whenever that field is not empty. The callers, the single-run CLI sink and the station's per-port events, make the UUID when the run begins. They put it on the start line and copy it onto the end result, so both lines carry the same value.

Generating the id inside ResultsLog on each line would not work, because the start and end lines would get different values. There is one edge case: an end line with no runId. That happens when a run is refused before it began and so never wrote a start line. For that case Append gives a copy of the result a fresh UUID and leaves the caller's struct alone. A test should check three things. Start and end lines share one run_id. A refused run's lone end line still has one. A start line with an empty runId carries no run_id key.